The play example's --loop N gives uneven results. Sounds shorter than a second, and sounds decoded while they play, are replayed once per call, so every join has a short silence, about 10 ms. Longer sounds loop without gaps, but the pass count depends on watching the play position, and a stalled check can miss passes. --loop N should play N + 1 whole passes joined with no gap, then stop. This should hold for any length, including sounds shorter than the device's mix block, and for every decoded format. A sound that cannot be played should report it and exit with status 1.

Today the example takes one of two paths when a loop count is given. If the sound is at least 1000 ms long and GetSoundHandlePosition does not return -1, it starts a type 3 (looping) play. It then polls the position every millisecond, once before ProcessWindowMessages and once after. It adds up how far the position moved, counting a wrap across the top, until the total reaches loops times the length in frames. At that point it calls EndSoundHandleLoop and waits for the play to finish. Every other sound, short ones and streams, goes through a for loop that calls PlaySoundHandle with type 0 once per pass. Each call waits for the previous play to end, so a small gap opens at each join.

The root problem is counting passes from outside by sampling the position. A sound shorter than the device's block can wrap several times between two looks, and so can any sound if a look stalls. That is why there is a 1 s floor and a fallback with gaps. The engine itself knows exactly where each pass ends when it fills a stream buffer. Stream pieces already carry a loop count, so the correct place to count passes is in that fill.

So with --loop N I load the sound as a stream: I set the create-data type to 2 (the file image held in memory, decoded while it plays) before LoadSoundMemFromFile. I set it back to 0 right after, so later loads are not affected. Before the play I give the stream a loop count of N, then do a single type 0 play from the top. That play ends only after the last pass. This removes the length threshold, the position arithmetic and the EndSoundHandleLoop step. I keep the MIDI path as it is.

Two engine pieces are needed for this. The first is a setter for the create-data type. The second is a call that sets a stream's loop count and refuses a handle kept in memory, a sound that is playing, or a count below -1. Loading fills the buffer ahead using the old count, so setting the count also has to reset the stream's position and its wrap and drain state, and the next play then refills from the top. The piece's LoopCount is currently stored through an int8_t cast. That probably truncates larger counts, so the stored field should hold the full value. A sound kept in memory that lasts more than 180 s already streams, and it has to honour the count too. On the example's side, if setting the count fails or the play fails, I print "could not be played", delete the handle, end the library and return 1.

The tests should pin down sample-exact joins at the engine level. Mixing in blocks, the output must match the source sample for sample for every pass, with nothing dropped or repeated, followed by silence and a stopped handle. The cases should cover a piece shorter than a mixer block (many passes fit into the fill made at load time), a piece shorter than the buffer, one longer than it, and a 181 s sound. The refusals need checks as well. For the example, a parameterised test should cover a tone shorter than the device block, a short tone, a long tone and an Ogg Vorbis encoding. Each should run for N + 1 whole passes with no quiet moment at any join.